The trailing comments on the fields of QuickHooks and QuickResult are misaligned. Some have one space too many, and others are padded far beyond what the formatter produces. That makes the header fail a format check and adds noise to later diffs. The comments should sit where the project's formatter puts them.

In QuickHooks, the comment on `progress` is one column to the right of the comment on `status`. In QuickResult, the comments on `panel`, `error` and `results` are padded out to a column far wider than their declarations need. This looks like hand alignment that drifted when the fields changed. The project's formatter probably aligns trailing comments within each run of consecutive commented declarations, with two spaces after the longest one. So `panel` gets its own alignment, and `error` and `results` share a tighter column, because the uncommented `calculationLines` splits the run.

The fix is whitespace only. No declarations, types or comment wording change, so behaviour and layout of the structs stay the same and there is nothing to test at runtime. Re-running the formatter and getting no further edits is the real check. If other headers were hand-padded the same way, they probably need the same pass.